Extracting into a destination that already holds things is fragile. Where a hard link to some other file sits at an entry's path, extraction may change that shared file, for example its mode when the entry carries the read-only attribute. An entry that fails can leave a partial or temporary file behind. An entry flagged as a directory only by its attributes, with no trailing "/", is not made a directory. Afterwards the caller cannot tell how many entries were not restored, or which failed first. Existing files should be replaced only by complete data, and the caller should get that summary.

Today each entry's file goes through TargetFile, which opens the full path with O_CREAT, O_EXCL and O_NOFOLLOW. A symbolic link found at the target is removed, not written through, and the existing test covers that. But everything works by path. Directories below the destination are reached by walking strings, and the file is created directly under its final name. Attributes and times are probably applied by path after the data is written, so any failure midway leaves the final name holding a partial file. I still need to check where the read-only attribute is set. If it is a chmod on the path, then a hard link sitting at the target is a real problem: whatever is done to that name lands on the inode it shares with another file.

The fix I want is to go through directory handles. The destination is opened once. Each level below it is entered with OpenSubdirectory, which never follows a link. Files are made with CreateFile when the name is free. When something occupies the name, the data goes to CreateUniqueFile beside it, and attributes and time are set on the descriptor with FileSetAttr and FileSetLocalTime. Only then does Rename move it over the target. A rename replaces the directory entry itself, so a symbolic or hard link at the target is swapped out, not written through. I considered two other routes. O_TRUNC on the existing name would change the shared inode. Deleting the old entry first and then creating fresh would lose the old file whenever the new entry turned out damaged. TargetFile then takes a descriptor and a display path and no longer opens anything itself. CheckNotEncrypted throws the shared EZERefused with a printable name, so the local EZEEntryRefused class goes away.

There are edge cases. An entry whose external attributes carry the directory bit 0x10 but whose name has no trailing slash should become a directory. If such an entry also has data, as with 0x30, the data should win and it becomes a file, not an empty directory. When an entry fails, the temporary file has to be removed, and so does anything already created under the final name. The tree must end up with neither; the check looks for ".part", which is probably in the temporary name. On abort, the count of entries not restored has to include those never reached, not just the one that failed.

The engine also needs to record, for the pass, how many entries were not restored, the first such name and its first failure. The tests read that through Unrestored(). The header comment has to describe the new guarantees.

For tests, I extend the attribute test with "by-attribute", which must exist as a directory, and "data-wins", which must read back "a file". I add a hard-link test. It writes a victim with mode 0644, links it at f.txt and extracts f.txt with attribute 0x21. f.txt must read "new" with a link count of 1, the victim must keep mode 0644, and it must still hold "precious". In the failure test, Unrestored must report two entries, the first being bad.txt with native error 8, and no ".part" may remain. After an abort the count must be 3: the failed entry plus the two never reached.

Alongside this, ForceDirectories and TDirHandle get their own tests, covering very deep and overlong paths, ELOOP on a link, ENOTDIR on a file, and EEXIST from CreateFile.